The test that checks how Calculate builds the record line by line has grown into a table of two unrelated cases. One covers the normal layout: notes, tariff lines, n-a for a missing cost, and a cost increase. The other is about identical items and an overlong quarter-water value written whole. When it fails it is hard to see which behaviour broke, and the wide-value concern belongs with the test that already deals with values wider than their columns. The layout test should check one clear, typical record and nothing else.

Right now CalculateBuildsTheRecordLineByLine loops over an array of Case structs, each holding a meaning, notes, the typed input in WindowTest::Enter's pipe-separated form, and the expected body lines. For each case it calls Start, Enter, sets the notes field, clicks Calc, asserts that no message box appeared, compares Lines(State().RecordBody) with the expected lines, and checks that RecordText is the fixed date "07/12/26 09:05:03" plus CRLF, the body, and two more CRLFs. SCOPED_TRACE carries the meaning string so a failure names its case.

The two cases test different things. The first is the full record: notes, sewerage cost, allowance, VAT, a blank cost that shows as n-a, and a second item that uses less water but costs more, so the last line reads "Cost Increase". The second has empty notes, only the water cost and payback period, two identical items, a "Cost Saving" line of zeros, and 45 litres a day giving 4106.25 litres a quarter. That is seven characters in a column of six, so it is written whole. That last point is about width overflow. The comment on the next test already covers exactly this: values wider than their columns, written whole without truncation. Keeping it inside the layout test means one test guards two separate contracts, and a failure in the trace forces the reader to work out which one broke.

So I am turning the layout test back into a single straight-line test for the first case. A table with one row is just noise. The struct, the loop and SCOPED_TRACE all go, and the meaning string becomes a comment above the test: with both items and notes, the tariff lines appear in order, with n-a for no cost. The expected vector is written inline as a braced std::vector<std::string> inside EXPECT_EQ. It needs the extra parentheses so the macro does not split on the commas. The steps and the RecordText check stay the same, and so do the ASSERT on fake.boxes.Shown() being empty and the expected lines themselves.

I could keep the table and just move the second row elsewhere. But a table only pays off when rows share a purpose, and what is left here is one representative record. Inline code reads better and fails with a plain diff of the two vectors.

The identical-items case should not just disappear. Its overlong quarter-water value fits with the wide-values test that follows. The zero-difference "Cost Saving" line and "0 Ltr/Qtr" saving, along with a record that has no sewerage or VAT lines, are still worth a check somewhere. I still need to look at whether the wide-values test and the others in this file already cover these. If they do not, I will add focused tests for them rather than leave them out.

The remaining test should pin down the exact line order and text of a full record. That means the notes line first, dashes, the five tariff lines with their fixed labels and padding, a blank line, the item lines with n-a and £300.00, the three water-use lines, and the three cost lines ending in "Cost Increase". It should also check that RecordText wraps the body with the timestamp and trailing CRLFs, and that no message box appears during calculation.